Printing from the worksheet window needs more control than the cell painter gives today. For printing onto pre-printed forms, we need to leave out chosen cells beyond those styled "hide when printing", even cells that hold nothing. We also need to drop the cells' own background colours, draw a thin frame round every cell and merged area, and use a read-only shading other than the document's. Without this, a print of the current sheet or of a selection either clutters the pre-printed paper or loses the cell outlines the form relies on.

Today `CellPainter` hides a cell only through `hidden(const Cell&)`, which returns true when painting for print and the cell's style has `printHide`. In `paint` an unstored cell is replaced by `emptyCell()` before that check, so it can never be hidden. In `paintDiagonals` the check only runs when `s->find` returns a cell. The read-only colour always comes from the document's `RdonlyCellColor` property. A cell with a palette background always paints it. No mode draws outlines apart from the grid and the cells' own borders.

I am adding four fields to `Options`, with defaults that keep screen painting as it is now. `readOnlyColor` is an invalid `QColor` by default, and `readOnlyColor()` returns it only when it is valid, otherwise the document's value. `cellBackgrounds` defaults to true. When it is false, `paintBackground` skips the palette colour. A read-only cell then still falls through to the read-only shading, and other cells get no fill from the first branch. `hideCell` is a `std::function<bool(int,int,int)>` taking sheet, column and row. I prefer a callback over a set of coordinates because the caller, probably the page engine now carrying its own options and setup, decides what to omit. The painter need not know how that decision is stored.

To make the callback work for empty cells, `hidden` takes the sheet, column, row and a nullable `Cell*`. It returns false straight away when not printing, so `hideCell` is ignored on screen. It returns true for `printHide`, and otherwise asks the callback if one is set. In `paint` I pass the anchor's coordinates, `item.area.col1/row1`, and the stored pointer. For merges the callback therefore answers for the merge anchor, as the header comment says. `paintDiagonals` follows suit and no longer needs a stored cell, so a diagonal on an empty anchor can now be suppressed too.

`frameCells` adds a `paintFrames` pass after the borders and before the diagonals, with a black pen of width `geometry.scale()`. It draws each vertical segment per row, from `region.col1` to `col2 + 1`, and each horizontal segment per column. A segment is skipped when its midpoint lies strictly inside a multi-cell item's rect, which avoids lines across merged areas. The strict comparison matters: a segment on a merge's edge sits exactly on the rect boundary and must still be drawn. A merge that reaches outside the region would otherwise lose the part of its outline lying beyond, so every non-single item that meets the region's rect gets its full `drawRect`. That may overdraw some edges, which is harmless with an opaque pen.

Callers need the header change, including `<functional>`. The print job and the cell print-setup dialog will fill these options. That wiring, and how the page engine passes `m_options` through, still needs a check against this painter's expectations. This is especially true of the coordinates given to `hideCell` for merged anchors.

Tests should pin several things. `hideCell` hides an unstored cell when printing and has no effect when `forPrint` is false. `printHide` still hides. A diagonal on a hidden anchor is not drawn. An invalid `readOnlyColor` falls back to the document colour and a valid one wins. With `cellBackgrounds` false a coloured cell is unfilled, but a read-only one still gets the read-only shading. With `frameCells`, interior lines of a merge are absent while its outline is present, including when the merge extends past the painted region.